Several source files in the calculation and data-loading code each define their own private one-line helper `q` that only forwards to `db::quoteIdentifier`. The copies are identical in behaviour, though one is declared with a `const QString` return type and the others are not. Readers have to look up what `q` means in each file, and the copies can drift apart. The SQL-building code should call the shared quoting function directly everywhere, so there is one obvious spelling for quoting an identifier. The generated SQL text must stay exactly the same.

In this file, an anonymous-namespace function `q(const QString &name)` returns `db::quoteIdentifier(name)` and does nothing else. Every query built in `loadCalcCache` and in the reader's `firstRow` helper goes through it. That covers 節階変換, the `COUNT(*)` over 物件概要２加工, 物件概要２部位, the three 物件…マスター tables, 隅肉サイズ, the bolt tables, and the anchor tables. The same wrapper exists in at least three other files, and one of them declares it as returning `const QString`. The wrapper hides nothing and adds no behaviour. It is one more name to learn per file and a duplicate that could diverge unnoticed.

I will delete the wrapper and call `db::quoteIdentifier` at each site. I could have moved `q` into a shared header instead, but a one-letter name exported from the `db` layer would be too terse for shared use. The real function already has a clear name, so calling it directly is the honest choice.

The main risk is changing the SQL by accident while re-wrapping these long concatenations. Each replacement has to keep the same operand order and the same literal fragments. Those fragments are " ORDER BY rowid LIMIT 1", " ORDER BY 1", " = 1", " ORDER BY rowid", " ORDER BY 1, 2", and ", rowid". The bolt and anchor loops pass `QString::fromUtf16(boltTables[b])` or `anchorTables[a]` straight into `quoteIdentifier`, which is what `q` did before. `firstRow` quotes a caller-supplied table name the same way. Because `q` forwarded its argument unchanged, the produced strings stay byte-identical. This is purely a mechanical refactor. Error handling stays as it is, including the `counted` check on `cn.scalar` and the early `return false` paths.

The other files need the same treatment. In the summing code the long `QStringList{q(...), ...}.join(u", "_s)` column list becomes a `db::nameList` call. That file needs `db/Sql.h` included explicitly rather than relying on a transitive include. I should check whether this file's includes already bring in whatever header declares `quoteIdentifier`, because `q` was only a forwarder and the header must already be reachable. Probably nothing changes there. I also need to confirm no other translation unit still defines or uses a local `q`. A grep for `q(u"` and `q(QString` across the project should come back empty afterwards.

Since the lines get longer, I will rewrap them to the project's formatting width. The `r.query(..., st)` calls split so that `st` may sit on its own line. That affects layout only.

For tests, the existing cache-loading tests should keep passing against a fixture database. What matters most is that the loaded `setsuKaiTbl`, `buiVhKubun`, master tables, fillet table, and bolt and anchor tables match what they contained before. A stronger check would capture the SQL text sent for each query, or at least exercise every query path. Then any slip in concatenation would surface as a prepare failure or a changed ordering, and not only as a subtle data difference.